The tutor has no idea who is practising. Answers are given, scored and then forgotten, so a teacher or parent sharing one computer among several children cannot see how any one child is doing. We want a Pupil menu: choose or add a pupil by name, and from then on that pupil's answers are kept in a progress file in the data folder. The window title should show who is chosen. Progress and class views are to follow. If the file is damaged, from a newer version, or cannot be used, the user should be told plainly and practice should go on.

Today the main window builds its menus (File, Options, Games, Help), wires them up in connectMenu, and listens to the TutorSession in connectSession only to keep menu check marks in step with the chosen operation. The session emits attemptMade for each answer, but nothing in the window listens to it, so no answer outlives the run. The window title is a fixed "Orvi Math Tutor" literal set once in the constructor.

The need is a place to hold the current pupil and their progress file. I plan to keep that in a separate progress::CurrentPupil that owns a ProgressStore in the data folder and does its own telling of trouble. The window then holds one member, m_pupil, built from m_folders.dataFolder() with the window as parent for messages. It has to be declared after m_folders so the folder exists when it is built. I could open the store directly in MainWindow, but that would spread open results, read-only files and record failures through an already long class. Keeping it apart also lets a test drive it without the window.

Recording is one connection: attemptMade goes to m_pupil.keep. keep does nothing with no pupil chosen or a store that cannot be written, so answers before a choice are simply not kept, as asked. Opening the file should not happen in the constructor. A damaged or unavailable file raises a message box, and that should appear over a visible window. So in showEvent, after formLoad, I queue openIfKept with a zero-delay single shot. It only opens a file that already exists, so a first run makes nothing until a pupil is chosen.

The Pupil menu gets Choose Pupil, My Progress and Class Overview items. It has to join the list in setMenusEnabled, or it would stay usable while the other menus are disabled. Choose Pupil tries open(); if that fails, the reason was told once already, so I call tellUnavailable to say it again and stop. Otherwise I open a window-modal PupilDialog with the names, deleted on close, and on accept call choosePupil. That stays public so the dialog, or a test, can call it. A read-only newer-version file still lets a pupil be chosen to view progress; choose handles that case. My Progress and Class Overview only check, through progressCanBeShown, that a pupil is chosen and the store is open, and say why not. The screens come later.

The title edge case needs care. QWidget treats "[*]" in a window title as the modified marker. A pupil typed with that in their name would vanish from the title. Doubling it to "[*][*]" shows it literally. The name shown comes from progress::shownPupilName, which I still need to check. The base title goes into a ProgramTitle constant so the constructor and choosePupil agree.

Tests should pin down these points. Choosing a pupil sets the title to "Orvi Math Tutor - name", and a name containing "[*]" shows intact. Attempts before any choice are not recorded; after a choice, they are. The Pupil menu is disabled along with the others. The progress items refuse with a message when no pupil is chosen. And with no progress file present, showing the window creates none.